In the two-programs test for a reused id's old dump, the check that the unload output names the cut rewrite is written as a raw find-not-npos comparison. The expected message is split across string fragments, and the failure output comes from a hand-added stream of the whole file. The assertion should say plainly that the output contains the message, and a failure should report the mismatch on its own.

The assertion in TheOldDumpOfAReusedIdIsWrittenBackOrNamed calls ReadHostFile(out(0)), runs find on the expected sentence and compares the result with std::string::npos through EXPECT_NE. It then streams ReadHostFile(out(0)) a second time so that a failure shows something useful. The sentence itself is chopped into literals broken at awkward points ("by " / "process "), which makes the expected wording hard to read and easy to get wrong when editing. On failure, EXPECT_NE only prints an index against npos. The extra stream is the only thing giving context, and it rereads the file.

I want gmock's EXPECT_THAT with HasSubstr. A failed match prints both the actual string and the expected substring, so the second read and the manual stream can go. That means including gmock/gmock.h and adding a using for ::testing::HasSubstr next to the other aliases in the anonymous namespace. The test target probably links gtest only, so I need to check that gmock is available to it. The message text must stay exactly the same: the quoted WinPathFromHost(dump), the process id from sleeper.id(), and the quoted WinPathFromHost(former). I will keep it in fewer, naturally broken pieces. The other assertions in the test do not change.